A search broadcast on Windows reaches only some of the machine's networks. The limited broadcast alone does not reach devices on every adapter, so on a machine with several up interfaces, devices on the other subnets go unfound. When many devices answer at once, some replies are also lost before they are read. I want a search, including one through `kx_discover` across all interfaces, to reach every up, non-loopback IPv4 network the machine sits on and to keep the burst of answers that follows. The Windows side should behave like the POSIX side so both platforms find the same devices.

Today the Windows back end of the socket layer can open a UDP socket, allow broadcast, bind, wait on a read event and receive. It has no way to list the machine's IPv4 interfaces or their broadcast addresses, and no way to enlarge a socket's receive queue. The shared header now declares two functions for this: one that asks for a receive queue of a given size, and one that returns the directed broadcast addresses of the up interfaces, each once, up to a capacity, or 0 when the interfaces cannot be listed. The exchange code already asks for the larger queue on search sockets. So Windows has to provide both functions, or it will not link.

The receive buffer request is a single setsockopt of SO_RCVBUF on the socket. The header says the OS may cap the size and nothing is reported, so I ignore the return value, as the POSIX version does. For the broadcast list, Windows has no getifaddrs and no ready-made broadcast address, so I call GetAdaptersAddresses for AF_INET. I skip anycast, multicast, DNS servers and friendly names, because I only need unicast addresses and their prefix lengths. I pass a fixed 64 KB stack buffer and do not use the usual call-twice-and-allocate pattern. That keeps the function free of heap allocation. If the list does not fit, the call fails and I return 0, and the search falls back to the limited broadcast alone. I will write that down in a comment.

For each adapter that is up and is not the software loopback, I take each IPv4 unicast address and OR its address with the host bits taken from OnLinkPrefixLength, in network order. A /31 or /32 prefix has no broadcast address, so anything above 30 is skipped. That also keeps the shift well clear of 32. Duplicates, such as two addresses on the same subnet, are dropped by a linear scan of the addresses already stored. When the array is full I return what I have and never write past the capacity.

The headers need ws2ipdef before windows.h and iphlpapi after it. The build probably also has to link iphlpapi, and that still needs checking. The broader test already covers the outcome: both device families are found once each within the search window, a short array is filled exactly and returns KX_E_CAPACITY, and bad arguments are rejected. It is also worth checking that the returned list has no duplicates, never goes past the capacity, and holds no loopback address.